When a reply starts arriving, the session recorder still waits out the full time allowed for a reply to begin before it closes the reply, so replies end late in the recording. Replies should close promptly once their bytes stop. Also, tearing down the recorder should not signal listeners that may already be gone.

In `received()`, `armReplyTimer()` runs only when `m_replyTimer` is inactive. The comment says the running timer finds a reply's later end by itself, and that holds while deadlines only move out. But the first byte of a reply pulls the deadline in, from the wait for a reply to begin to the end of the reply. The timer keeps its long interval, so the reply closes late. I'll keep the deadline the timer was set for in a new `m_armedUs` member, set in `armReplyTimer()`. `received()` then re-arms when the timer is idle or when `m_replies.deadlineUs()` is earlier than `m_armedUs`. Restarting on every byte would also work, but it is needless churn, and later ends are already handled.

In the destructor, `stop()` probably emits signals, and whatever follows the recording may already be destroyed. So I'll block signals before calling `stop()`. To keep the final stop visible on a normal shutdown, `TerminalApp`'s destructor should stop the recorder while the window is still alive. A test should check that a reply closes at its own end, not at the begin-wait deadline, and that destroying a recording recorder emits nothing.